The text field in the main window does not always show the face that is actually chosen. When a style such as Oblique is picked, the field only copies the weight and the italic flag, so it can resolve to a different face file than the one being cut. When the family changes, only the family name is copied, so the old weight, slant and style name remain in the field. The field should show the same family, style name, weight and slant as the chosen font, and so the same face, while keeping its own size and font-merging setting.

Right now the style slot sets only weight and italic on the text field's font, and the family slot sets only the family. curFont is built by applyFontStyle, which sometimes sets a style name when weight and italic alone would resolve to a different face. That style name never reaches the field, so the field can show a different face than curFont. An Oblique face in a family that also has an Italic is one example. After a family change the field also keeps whatever weight and italic the previous style left on it.

I don't want to simply assign curFont to the field. The field has its own point size and probably its own style strategy with NoFontMerging, and both should stay. So I'll add a small helper, takeFace, next to sameFace. It copies family, style name, weight and italic (italic when the style is not normal) from one font onto another and leaves everything else as it is. Both slots call it with curFont. Copying the style name also clears it: when curFont has an empty style name, as it does for Bold, the field's old name does not linger and keep forcing Oblique. The same holds when the family changes after Oblique.

The test in chosenStyleGivesItsFace should check that the field's family and style name equal curFont's, along with the weight and italic it already checks. It should also use sameFace against fontAt72Dpi(curFont) to confirm that the face file matches, and check that the point size is still 14 and NoFontMerging is still set. Two further cases belong in it: after selecting Bold the field's style name is empty, and after Oblique and then Liberation Sans the field resolves to Liberation Sans and to curFont's face.